The connect dialog's password box holds at most 79 characters, because that is the size of the library's buffer, but today the cap is only known to apply to typing. Pasting a longer password, or committing text from an input method, has to respect the same limit. A paste should keep the first 79 characters, and once the box is full, nothing more should get in.

The password edit in the connect dialog is capped at 79 characters, matching the library's buffer. The existing control tests only show that LimitText bounds typing, and paste and input-method commits still need a look. Other files are being brought into line at the same time: the shared edit control, the digits-only rule, and the test harness, which is gaining AfxTestPaste and AfxTestCommitInputMethod. This test pins the password side of that work.

I'll build a 200-character password from cycling letters, so that a wrong cut shows up. After selecting a user name, I'll paste it, then paste "more" and commit "more" through the input method, and finally click OK. m_password should equal the first 79 characters exactly. That checks two things: a paste keeps what fits rather than being refused whole, and a full box accepts nothing more from either path. I'm not adding a separate test for a partial selection, because the controls tests already cover that.